The platform layer that the main window talks to can only show a plain message with an OK button. The coming features need more. Saving and loading a reference need file dialogs. A check of the reference before output must let the user choose between going on and going back. Findings must be listed for the user to pick from. All of this has to stay testable without real dialogs popping up.

Today the abstract platform interface offers meldung, a box with a single OK button, alongside protokoll and the file and program helpers. Anything that needs a choice from the user would have to call QMessageBox or QFileDialog directly. That would tie window code to real dialogs and make it untestable against the fake platform. So I add four pure virtuals to the interface. frage takes button labels and returns the chosen index, or -1 when the box is closed without a choice. listeZeigen returns a small Listenwahl struct holding the button and the entry, and a double-click on an entry counts as the first button. dateiZumOeffnen and dateiZumSpeichern return an optional path that is empty on cancel. Taking plain string lists keeps the interface free of Qt widget types beyond QWidget*, which is why QStringList gets included. I leave the overwrite question to the save dialog rather than asking it again.

The Qt implementation maps these onto QMessageBox with AcceptRole buttons and the first one as default, onto a separate list dialog helper, and onto QFileDialog. There an empty path means cancel. The fake records each call's title and text in gefragt and answers from queued lists. When a queue is empty it falls back to the first button, the first entry, or a cancelled file dialog. Tests should pin down those fallbacks and the -1 on Escape.